Several test programs each write their own driver INI into the temp folder and point TESSADRV_CONFIG at it. They do this with slightly different file names and cleanup, and they don't agree on which environment copy to set. I want one shared way to do it, so every test and benchmark configures the driver the same way.

In the view harness, ConfigureDriver writes the INI to a per-process path and sets TESSADRV_CONFIG both through SetEnvironmentVariableA and through _putenv_s, because it is unclear which of the two the driver reads. Elsewhere, DriverUnderTest writes its own "selvar-camera-<pid>.ini" and only calls SetEnvironmentVariableA. The view benchmark writes a fixed "selvar-view-bench.ini", sets the variable the same way, and deletes the file at exit. The logic is the same in all three, but the details drift, and setting only the Win32 copy could be missed if the driver reads the CRT environment. I will gather this into a tests/tessadrv DriverConfigFile helper that all callers use.

In this file, DriverConfigPath and ConfigureDriver go away. Its declaration in the harness header goes too, and the camera view test switches to UseDriverConfiguration. WriteText stays because WriteCameraConfiguration still needs it. The shared helper should keep setting both environment copies. The benchmark's DeleteFileA goes away, so file cleanup probably becomes the helper's job, and that needs checking. DriverUnderTest also now loads the library through the shared LoadedTessaDrv. A test should confirm the driver picks up the configured camera serial after a switch.